User-defined commands appear in the Tools menu, but picking one in the schema browser does nothing useful. The command is not run against the objects selected in the list. A command whose text has substitution variables should run once per selected object. A command without them should run once, either directly on the connection or in a new SQL window. The command's "ask first" and "ignore errors" settings should be honoured. Objects whose statement fails should stay selected so the user can see them. At the end, the user should be told how many objects succeeded, failed or were not reached.

Today `forEachSelected` walks the sorted selected rows and does the same few things for each one. It scrolls to the row, shows progress, calls the callback, and then deselects that single row. Escape stops the loop and leaves the remaining rows selected. The callback returns nothing, so the loop cannot know whether an item failed. There is also nowhere to keep failed rows selected, and nothing is counted. The main window's user-command entries have no browser-side handler. The plan is a `runUserCommand` virtual on the browser view, with the main window's "USERCMD" opener and the browser's copied Tools submenu both calling it by command name.

I want a second loop, `forEachSelectedItem`. Its callback reports Done, Failed or FailedStop, and the loop returns counts of done, failed and not reached. `forEachSelected` becomes a thin wrapper that always reports Done, so existing operations keep their behaviour. I could have added an out-parameter to the old callback instead, but an explicit outcome makes "stop after this one" clear. Counting rows not reached is simply rows.size() minus the position where the loop ended. A FailedStop advances that position first, so the item that stopped the run is counted as failed, not as not reached.

Per-row deselection is the other problem. Each single-row Deselect costs a pass over the selected ranges, and that grows with the selection. A user command over hundreds of objects would pay for it. So I rebuild the whole selection in one ClearAndSelect call. It is made from the failed rows plus the rows from `next` onward, merged into runs of neighbouring rows, with each run spanning every column. Repainting, scrolling, updating progress and polling `EscPressed` per item also cost more than a short statement. I do those on the first item and then only once 100 ms have passed. Between polls I check the escape filter's `pressed()` flag directly, so a press already seen still stops at once. The Restore guard also calls showSelection, so the final selection is correct however the loop ends. The escape filter reset moves before the loop setup.

`runUserCommand` loads the command file and shows an error if the file cannot be read. If the command's dialog flag is set, it asks for confirmation. If the text has no substitution variable, it runs once, either in a new TfrmSQL window with execute set or via ExecStatement, and reports an error or success. Otherwise it fills a per-item record from the list model: caption, sub-items, the column set's `nameColumns`, and whether the object is a table or index partition. It expands the text with that record and runs the result. If expansion fails, the error is shown against the unexpanded text. With ignoreErrors the item is marked Failed and the run continues. Otherwise the error is shown and the run stops. OCI errors use their own message; other exceptions use what().

The end summary is shown unless the run used SQL windows and completed. In that case each window already reports its own result, and a dialog would only repeat it. Elsewhere, the column set needs a `nameColumns` list, and the menu captions need "&" doubled. Because of that doubling, the browser's copy of the submenu must pass the entry's name rather than the caption.

Tests should check several things. Failed rows stay selected while successful ones are cleared. A stopping failure leaves unreached rows selected and counts them. Escape stops with the rest still selected. A command without variables runs exactly once. The existing browser operations built on `forEachSelected` should behave as before. Moving the shared test setup into a fixture lets user-command tests reuse the logon and selection helpers.